The orders list can be searched by a common surname across about a million orders. Today the grid reads every matching row before it shows anything, so the window sits blank until the whole result is in. I want a long list to show its first rows at once and the remaining rows to arrive a moment later. The current record should stay put when the rest comes in. Column totals, date columns, sorting, printing and export must all still cover the full list. A new search must cancel whatever the previous one still had to deliver.

Right now the grid's query path calls the rows model's load with the database, the SQL and the params. That runs the statement and walks every row through the QSqlQuery overload, then restoreDates turns ISO text back into dates, all inside one model reset. Nothing reaches the screen until the last row is read. The grid is meant to stay general, so I'll give it an opt-in setting for how many rows to read first. When that's set, the model reads that many rows inside the reset and keeps the live query open. It then schedules a zero-delay timer to read the rest and append them with beginInsertRows. Inserting rather than resetting a second time should keep the current row, the selection and the scroll position. Moving the row-reading loop into one helper with a limit lets both paths share it.

There are a few edge cases. If the first read comes back short, or the query is no longer active, nothing is pending and no timer is started. Any new load or setRows has to drop the pending query first, so a stale timer finds nothing and does nothing. restoreDates runs again after the append, so it now has to accept values that are already QDate or QDateTime and count them as dates. Without that, the second pass would see a non-string and give up on the column. Printing and export need every row, so the orders window calls a public finishLoading before both. The benchmark should time first rows and the rest separately.

The test should fill 2500 rows with ids and dates, cap the first read at 1000, and check that 1000 rows show. After making row 10 current and processing events, it should check for 2500 rows, that the current id is still 11, that a late row holds a QDate, and that the id total is exact. It should also check that a short list arrives whole, that a newer query cancels the pending rest, and that finishLoading completes the list right away.